The three 2D symbologies (DataMatrix, QR, PDF417) each carry an identical copy of the four Draw overloads and the byte-form DrawSvg. Those copies only convert text to bytes, widen a single size to width and height, and pick raster or SVG output. The wanted outcome is one shared path for all of this, so the code stays short and each symbology keeps only its own encoding and drawing.

Today each of DataMatrix, QR and PDF417 overrides all four Draw forms. The text forms call ConvertStringToBytes with m_stringEncoding. The single-size forms pass size as both width and height. The byte form checks IsSvgOutput() and calls either DrawSvg or the private DrawOn with Target::Raster. Each class also adds its own DrawSvg(bytes) and pulls in BarcodeBase::DrawSvg with a using-declaration. The three bodies are word-for-word the same; only DrawOn differs. My plan is to make the per-symbol work a virtual hook, DrawSymbol(Target, bytes, x, y, width, height), and let the shared base own the overloads and the SVG dispatch. I choose a hook over a helper the subclasses call, because a helper would still leave four forwarding overrides in every class.

The behaviour comments move onto DrawSymbol unchanged, since every Draw form now ends there. That covers the DataMatrix stderr message, QR's std::runtime_error on capacity overflow, and PDF417's runtime_error and out_of_range plus its width == height rule. The base class, probably BarcodeBase2D, needs the pure virtual hook and the moved overloads, and I have to check its access level. I also need to check that the base's text-form DrawSvg now reaches the hook and no longer returns false. Tests should confirm the following for each symbology: the text and byte forms draw the same output, the size form matches width == height, "svg" mode writes the SVG document, and each error path still throws or returns false as before.